The CPU feature detection does not work when the project is built with clang. It asks the compiler's feature builtin about ADX, which clang does not recognize, so the MULX/ADX kernels cannot be selected correctly on clang builds. Detection should be reliable with both GCC and clang.

Right now `Detect()` sets `k.mulxAdx` from `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx")`. GCC accepts "adx", but clang's builtin does not know that feature name. That breaks the clang build, and at best it leaves the fast MULX/ADX path unusable. BMI2, AVX2, FMA and the AVX-512 subfeatures are names both compilers know, so only ADX needs a different source. I am reading it directly with cpuid. ADX is leaf 7, subleaf 0, EBX bit 19. `__get_cpuid_count` from `<cpuid.h>` returns 0 when leaf 7 is not supported, and in that case ADX counts as absent.

The include is guarded on x86_64 with GCC or clang, which matches the path that already calls `__builtin_cpu_init`. That path probably has the same guard, and I still need to check that. bmi2 keeps coming from the builtin. A test should check that `mulxAdx` implies both bmi2 and the cpuid ADX bit. It should also check that the build succeeds with clang.